When rows are copied into PostgreSQL, numeric cells are written with only 15 significant digits. Quantities that need 16 to 18 digits arrive changed, so PostgreSQL no longer matches SQLite. Each number should arrive exactly as the double SQLite holds.

The COPY buffer writer handles three cell kinds. Null becomes "\N", text goes through appendText, and a Number is formatted with QByteArray::number(c.number, 'g', 15). Fifteen significant digits round-trips any 15-digit decimal, but it cannot always reproduce a given double. Some doubles need up to 17 digits to be recovered exactly. So a value held in SQLite can be rounded on its way into PostgreSQL, and the two stores quietly disagree. Raising the fixed precision to 17 would round-trip, but it prints noise such as 0.1 as 0.10000000000000001. QLocale::FloatingPointShortest asks for the shortest string that reads back to the same double, which gives exact round-trips and clean output. That needs the QLocale include.

QByteArray::number is not locale-dependent, so the decimal point stays '.'. I still need to check how large and tiny values come out in 'g' form, for example with exponents, and confirm PostgreSQL's numeric input accepts them. A test should copy a value that needs 17 digits, plus something like 0.1. It should then assert that PostgreSQL reads back the same double and that the text has no trailing noise.